The data-driven test that pastes text into every filtering box on every screen is one large table, and each row opens a screen through the menu. On a busy machine the whole function takes too long and can run past the test time limit, so a slow machine fails a test that is not broken. I want this test split so that each test function runs only part of the rows. The same rows should still be covered, and each should run exactly once across the parts.

Today pastedAsTyped_data builds the whole table. A local rows lambda loops over the boxes of each menu screen (group 1 item 1 has fourteen boxes, for example) and adds one row per box. pastedAsTyped then opens the screen, pastes, compares the result with typing the same characters, and presses Escape on a grid editor. The cost comes from the number of screens opened through the menu, and all of it lands in one slot. A time limit applies per test function, so one long function is the thing that fails.

The other tests with the same problem (walk, invalidDateRefused, numberBeyondRangeRefused, killedAtEachMove) are being split with one shared helper: a testing::TablePart passed into a row builder, and the PERSONEL_TABLE_PART macro, which probably turns out a _data/test slot pair for part n of m. I follow that pattern rather than splitting the screen list by hand. Hand-made groups would drift as boxes are added. Taking every m-th row through part.takes() keeps the parts even and covers every row once. I turn the old _data into a private pastedAsTypedRows(testing::TablePart part). The lambda captures part by reference, because takes() probably moves a counter forward and has to see every row in order. I call takes() once per box, around addRow, and leave the columns as they are. I use eight parts, like walk, since this table also walks many screens. pastedAsTyped itself becomes a private function, no longer a slot, and its body does not change. It needs to check that the macro's generated slot calls it by that name. I add the include for table_parts.h.

The ordering is a subtle point. The private: section begins before the row builder, and private slots: has to come back before the macro lines, so the generated functions become slots again. The tests that follow, starting with the control-characters test, also have to stay slots. A check should confirm that parts 1 through 8 together hold the same row names as before, with none repeated or lost.